Several source files have lines that run past the width the project's other code keeps to. Long CreateWindowW calls, one-line loops and bodies, and long conditions are hard to read and review in a narrow editor or a side-by-side diff. The wanted outcome is code wrapped to a consistent, narrower line width, with no change in behaviour.

This file's wWinMain builds a bare window and a progress bar with two CreateWindowW calls whose argument lists run well past the width used elsewhere. The same is true in the form window code, the picture box, the message loop and the test helper: one-line for loops, one-line function bodies like setPointer and enableDialogKeys, and long conditions or calls. The cause is probably a formatter setting, or just habit, with a wider line limit than the one now wanted. Nothing here is a behaviour problem. This is purely a reflow of layout.

I rewrap the window call so its arguments start on a new line under an opening parenthesis. The bar call keeps its arguments aligned after the parenthesis, because that now fits. I don't change any argument, order or expression, so the window size still comes from outer after AdjustWindowRect, and the bar still uses kBarX, kBarY, kBarWidth and kBarHeight. The other files get the same treatment, and I should run the formatter over the whole project so nothing is missed. No new test is needed. The existing builds and any checks that read window and bar rectangles should pass unchanged.